Several DSP and node test files each define their own impulse and white-noise generators, near-identical but with different seeds and signatures. The delay tests should use one shared set of test signals so they stay consistent and fixes happen in one place.

The delay test file defines two helpers in its anonymous namespace. Impulse(length, at = 0) returns a zero vector with a single 1.0f. Noise(length, seed = 7) fills a vector with uniform values in [-1, 1] from an mt19937. The reverb, pitch shifter and node tests carry their own copies with other seeds, and the node test's version adds an amplitude argument. That copying is the problem. I am moving the generators into a shared TestSignals header. In this file I pull Impulse and Noise in with using-declarations, so the existing calls keep compiling. I also drop the <random> include because nothing here needs it any more.

The main risk is the Noise signature. I need to check that the shared version accepts every form this file calls, including any explicit seed, and that the default impulse position stays 0. The seed in use may no longer be 7. The noise-based tests should therefore check properties such as equal output across run lengths, not particular sample values.